Two places in the POI manager window, validating a POI edit and exporting POIs, report failure each in their own way. One is an optional problem. The other is a result struct that carries its own problem and its own "stopped" flag. Callers must remember different conventions, and the export result duplicates cancellation state that the task runner already reports. Both should use the project's common success-or-problem result type, so that success, failure and cancellation are handled the same way everywhere.

Today editPoi asks PoiChanges::editProblem for a std::optional<Problem> and shows it if present. exportPois keeps a shared ExportResult whose ok(), problem, stopped, written and leftOut fields the completion callback reads, and that callback ignores the bool the runner passes. I am moving both onto the Outcome type. The edit check becomes checkEdit returning Outcome<> and is tested with operator!, with the problem read through problem(). ::exportPois should return Outcome<ExportSummary>, so those signatures and the ExportResult/ExportSummary definitions elsewhere also need updating, along with any other callers.

Outcome probably cannot be default-constructed, because it is either a value or a problem. So the shared slot that the worker fills becomes std::optional<Outcome<ExportSummary>>, and the finish callback dereferences it twice. That assumes the work lambda always ran and assigned it, which still needs checking in TaskRunner: if finish can fire without the work running, that double dereference is undefined. Cancellation now comes from the callback's stopped argument instead of a field in the result, so the "don't pop a dialog when the user cancelled" rule must be checked against what the runner passes. Tests should cover three cases: an invalid edit shows the problem and skips runChange; a cancelled export sets the status without a dialog; and a partial export reports both the written count and the left-out count.